Filling numbers and names into catalogue texts (%1, %2, ...) only works inside the print layout code, through a private helper and one wrapper per printer message. Other catalogue texts with placeholders, such as the serial-port failure and the "points not plotted" notice, need the same filling. Any caller should be able to fill any edition's text the same way, and a tenth or later placeholder should work.

Today `FillIn` sits in the print layout source. It walks the text and, on a `%` followed by a digit 1 to 9, puts `values[c[1] - '1']` in place if that index exists. Otherwise it copies the character. On top of it sit `PrintProgressText`, `PrinterNotAcceptingText`, `PrinterFailedText` and `PrinterNotFoundText`, each a thin wrapper for one message. The helper only knows single digits, so `%10` would come out as the first value followed by a literal `0`. Adding one more wrapper per message does not scale, and it ties placeholder filling to printing. So I move the filling into the text catalogue as a generic placeholder filler plus a call that takes an edition and a `TextId`. Callers then turn numbers into strings themselves: the progress dialog passes page numbers through `std::to_string`, and the queue-refusal code fills `PrinterNotAccepting` and `PrinterNotFound` directly. `PrinterFailedText` stays, now forwarding to the shared call, probably because other callers still use it. I still need to check that.

The behaviour that must hold: each value is put in once and never scanned again, so a printer name like `Q%2` or a reason like `100% done` is copied as it is. A placeholder with no matching value stays literal. A `%` that is not followed by a placeholder number, such as `%0` or a trailing `%`, stays literal too. GBK bytes pass through untouched. In this test I switch the print texts to the new call and keep the check that a value holding a placeholder is not filled again. The catalogue tests should also cover out-of-order and repeated placeholders, `%10`, and a two-digit placeholder with no value.